BM_EncodeRows and BM_DecodeLiteralRows report throughput, but nothing says how close either one is to the memory traffic it cannot avoid. The existing BM_Memcpy copies one row that stays in the first-level cache. The encoder instead reads many rows in turn and writes codes around a large pool, and the decoder reads codes from a large pool, so that figure is not a fair ceiling. I want a memory-only baseline for each codec benchmark. Each should move the same bytes from and to the same places, so that codec cost and cache cost can be told apart.

Today BM_Memcpy is the only copying reference, and it touches a single row in L1. The encoder benchmark reads 256 rows, about 1.5 MB, in turn and writes their codes around a pool of about 1.9 MB. The decoder reads codes from a pool of about 1.6 MB. Comparing them to an L1 memcpy blends cache misses into what looks like codec overhead. So I need two plain-memcpy benchmarks, one for each direction, whose footprint matches the real work. They should report through SetRowBytes like the others so the rates line up.

For the encode side I build the same input, PaintedRows(0), run it through MakeBuffer, and use buffer.RowEncodedLength(y) as the byte count for each row. Each iteration copies that many bytes from the raw row into a pool sized to buffer.Capacity(), and then advances a cursor. When the next copy would run past the pool end, the cursor wraps to zero. I make the pool at least 2 * kRowBytes so a row always fits even if the capacity is small.

For the decode side I want the literal case. I fill rows with NoiseRow from a fixed seed, build the buffer, and copy kRowBytes out of buffer.RowEncoding(y) + 2 into a row-sized destination. The offset of 2 probably skips the leading bytes before the row's data. The copy length is an approximation of what the decoder reads, not an exact match, and that is fine for a baseline. Both loops cycle y back to 0 at kHeight. Both keep the copy alive with DoNotOptimize and ClobberMemory so the compiler cannot drop it. Both call SkipWithError and return if the buffer cannot be built.

These are benchmarks, so there is nothing to assert. What matters is that they run without tripping the pool bounds and report rows per second comparable to the codec benchmarks. The comment above them should state the sizes so readers know what is being compared.